In the main window at its default size, the "# on list" column of the TV list view does not reliably show its title and its numbers. With the program's own style sheet, and in English, German or Polish, the title can end up cut or hard to see against the header. The places of a long list (up to 1,200) need to stay whole. Switching to a shorter list must not squeeze the column, and neither must closing the list and opening it again. This column is how users find where a service sits in a list, so it has to stay readable.

The fix for the column's width and header colouring probably lives in the TV list module and its header and style handling, and I still need to look at those. In this file I want a check that runs the real window the way a user sees it. That means the program's style sheet is loaded from the resources, a translator is installed for German or Polish, and a device with defaults is added to the collection. A generated file of 6,000 services is then opened through tryToOpenFile. Each data row covers one language, since the German and Polish titles have different lengths from the English one.

The data has to make the numbers the hard case. List 1 holds every fifth of 6,000 services, so its places run from 1 to 1,200. The device still allows only 1,000 entries per list. I assert the biggest value in column 0 really is 1200, so the test cannot pass just because the data came out smaller than I think. I also check that the header's text for column 0 is the translated "# on list", so I know I am measuring the right column.

For the title I use two checks. The first is that sectionSize(0) is at least sectionSizeHint(0), which catches a cut title. That alone would miss a title drawn in the header's own white, so the second check grabs the header and counts darker pixels (qGray below 200) inside the section. I leave out the outer rows and the last column so the borders and separator do not count. At least half the title's horizontalAdvance in such pixels means some ink is there. It is a rough threshold, but it does not depend on the platform's exact font rendering.

For the numbers, the column must fit "1200" at the table's font plus a margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which is roughly how an item view pads its cell text. Deriving it from the style rather than hard-coding pixels keeps the check honest under different styles and DPI.

The edge cases are the two ways the width can shrink later. I switch from list 1 to list 4, a shorter list, and repeat every check, because the width should stay the width the longest list needs. Then I close the project, confirm the module is back on its start page, and open the same file through openFile. The load probably starts narrow before the width is set, so I wait with QTRY_COMPARE until the list page is showing. After that I check that the title fits again.

The rest is housekeeping for the shared fixture. Dialogs are answered automatically, the device list setting is cleared beforehand, and the module type is registered. When the test ends I remove the translator and reset the application style sheet, as the neighbouring test already does, so later tests do not inherit the look or the language. The header and table includes for QStyle and QTableView come with it.